A bulk rewrite of the alias store can only add or update aliases. It cannot remove any, and it cannot tell whether the file changed since it was read. Callers that plan a rename or replacement from what they read need one locked step. In that step, named aliases are dropped and the others are written, and nothing is written if the file is no longer as read.

Today AliasStore::WriteMany encodes every alias's four values, refusing bad ones before anything is written. It then hands the list to AliasFile::WriteAliases, which adds missing headers and writes fields in one rewrite and returns nothing. A caller that wants to drop some aliases must call DeleteAliasSection separately. That is a second step, and a hand edit or another writer can slip in between. Nothing stops it from overwriting changes made after the caller read the file.

I extend WriteMany to take the deletions and an optional pointer to the expected bytes, and to return bool. Both default, so existing callers keep compiling. The store passes them straight through and returns whatever AliasFile::WriteAliases reports, which is false when the bytes differ. The deletions and the byte check live in the file layer, inside the same EditBytes rewrite, so there is no window. The check compares the exact bytes, and a missing file counts as empty. Every section of a deleted name goes, because a repeated header would otherwise bring the name back. Tests should pin down several things: a stale expected leaves the file untouched and returns false, a duplicated section is fully removed, and deleting a name while re-adding it in the same call yields the fresh section.